The map does not hold its place. Every source switch and every zoom in and back out moves it slightly, because the view works on whole pixels and reads its middle half a pixel away from where it set it. After many switches or wheel turns the map has visibly crept. The tests hide this with a three-pixel allowance. What I want: after any number of source switches or zoom round trips, the same place is in the middle, on even and odd viewport sizes. A wheel turn off-centre should keep the spot under the mouse under it, within one pixel.

Today the tests measure "close enough" with a helper that returns the ground size of three screen pixels near Beijing. Its comment admits the reason: the view centres on whole pixels, half a pixel off the middle of an even width. The source-switch test allows twice that, so six pixels of drift pass. The `wheel` helper always sends its event at `viewport()->rect().center()`, an integer point. For an even width that point sits left of the true middle, so no test can catch an off-by-half error there. Nothing zooms with the mouse away from the centre either.

The cause is in the view. `centerOnCoords` calls Qt's `centerOn`, and `centerCoords` reads back from `(width - 1) / 2`. The two do not agree on where the middle is. Zooming through `setTransform` lets Qt re-anchor on whole pixels, and it truncates. So each step can lose up to a pixel, and those losses add up rather than cancel. One switch or one zoom looks harmless. A hundred of them do not.

I could just keep the slack in the tests, but that only hides the creep. I could also keep calling `centerOn` and nudge the result afterwards. That fights Qt's own rounding instead of removing it. My plan is for the view to use one exact middle everywhere: width/2 and height/2 as floating values, between two pixels when a side is even. It should remember the scene point under the anchor before the scale changes and put it back afterwards, setting the scroll bars itself with rounding, not truncation. Then `centerOnCoords` and `centerCoords` use that same point, so a read followed by a set is a fixed point. The anchor for `setZoom` has to follow the transformation-anchor behaviour the view already has: the mouse when it is over the viewport, else the middle. The wheel handler has to pass the event's position. I still need to look at how the wheel loop applies each notch so that the anchor is the mouse for every level.

With that in place, the tests can be honest. `onePixel` becomes exactly one pixel, and the existing source-switch check drops to a one-pixel bound. `wheel` takes an optional position, defaulting to the old centre when none is given, so current callers keep working. The new tests send the true fractional middle.

Edge cases matter here. An odd viewport has an exact pixel middle, but an even one does not, so the test data covers both. The tolerances also depend on zoom. At the maximum zoom the scene units are whole pixels, so a point converted to coordinates and back can land one unit off. That is why the loop tolerance adds one over `scale()`. At zoom 20 the wheel round trip has to zoom out first and then back in, since it cannot go above the maximum. A low zoom, 5, with an odd size checks that large scales do not amplify rounding. The viewport is resized to an exact size, and that size is asserted, so the test really runs the case it names.

The tests should pin down three things. A hundred from/to source switches keep the centre within tolerance. Fifty `setZoom` round trips and fifty centred wheel round trips do the same, and the zoom ends where it started. Three wheel notches in at an off-centre point, then three out, keep the coordinates under that point within one pixel at each end, and the zoom goes 16 to 19 and back. Failure messages should report the drift in pixels or metres so a regression is easy to read.